Restoring a database snapshot, the database stamp and start-over each spell out SQLite's side files (write-ahead log, shared-memory index, rollback journal) in their own way, and not always the same set. I want one definition so that every place that replaces or removes the database clears exactly the files SQLite keeps beside it.

Today restore_snapshot removes leftovers by building names with with_extension(database, ...) for "sqlite3-wal", "sqlite3-shm" and "sqlite3-journal". That quietly assumes the database ends in .sqlite3. SQLite itself appends "-wal", "-shm" or "-journal" to the full file name, so a database named any other way would probably have its real side files left behind, and one of them could be replayed into the restored file. The stamp code appends "-wal" by hand, and the start-over removal listed -wal and -shm but not the journal. Each copy has drifted a little.

I'll add sqlite_side_files(database) to the data folder module. It returns the wal, shm and journal paths made by concatenating the suffixes onto the full path, and all() gives the three together. restore_snapshot loops over all() with remove_if_present, and still stops at the first failure. database_stamp uses .wal. apply_start_over moves to data_folder, and its callers and tests switch to data_folder::apply_start_over. Whether it now also clears the journal still needs checking. A test should put all three side files beside the database, restore a snapshot, and check that none of them is left and that the restored file is in place.